Rendered barcodes carry no human-readable line, so anyone printing labels has to add the text under the symbol themselves. I want an option that prints that line beneath the symbol in PNG and SVG output, centred in the foreground colour, and that fails clearly when there is no text to print or no usable font.

Today RenderOptions stops at inkSpread. bandModulesFor ignores its options and returns 0, so no extra band is ever reserved under the symbol. I'm adding a bool hriText to RenderOptions and a constant kTextBandModules of 4. The 4 modules cover half a module of space, capitals about 2 modules tall, room for parentheses and descenders, and 1 module of margin. Expressing the band in modules, not pixels, keeps it in step with module size across PNG and SVG. With a fixed image size, the symbol and the band have to share that space, so the band can't simply be added on top. When the line is wider than the image, it gets scaled down.

The comment has to set out the failure cases. Writing fails with 1 when Symbol::hriText is empty, which happens for data that isn't GS1, HIBC, or printable ASCII. A PNG also fails with 1 when neither OCR-B nor DejaVu Sans Mono is installed. The PNG path has to rasterise the band, and the SVG path has to emit an escaped, fitted text element. Tests should check that PNG bytes from threads match a serial run.